The platform layer can join paths and check whether they exist, but it cannot split one apart. Callers need the file name, the extension and the containing directory of a path, without each of them hand-rolling separator and dot searches in slightly different ways.

Right now the POSIX side offers path_separator returning '/', plus path_exists and friends that take a std::string. Nothing returns a piece of a path. I want three small helpers declared next to path_separator in the header. They take and return std::string_view, so they only slice the input and allocate nothing. Because of that, callers must keep the source string alive while they use the result.

The edge cases matter most. The file name is everything after the last '/', or the whole path if there is no slash. The extension search runs only on that last component, so a dot in a directory name like "a.b/c" gives no extension. The extension keeps its dot, and it is empty when the name has no dot. For the directory, "/x" has to give "/" and not an empty view, and a path with no slash gives an empty view. A trailing slash gives an empty file name. Tests should cover each of these. Other platform implementations probably need matching versions; I still need to check them.